At startup the waterfall spectrum view is never given its display settings, so it comes up without the default background colours that the bar graph and rawwave views get. It should be set up at the same point as the other plot views, so the waterfall looks right from the first frame.

In initAPstart the delegate calls initDisplay on the shared QX2DBarGraphView and QXRawwaveGraphView to set their default background colours. It then registers the Display preferences panel. The waterfall's GL view, QX2DSpectrumGLView, is now being built, but nothing calls its initDisplay, so its defaults are probably never applied. I am adding the header include and one call, sharedQX2DSpectrumGLView().initDisplay(), next to the other two. That follows the existing pattern and keeps all plot display setup in one place, before the Display panel is registered. The panel can then probably rely on the waterfall having defaults too.

Alongside this, the app controller gives the waterfall window its layout frame and clears the waterfall history through QX2DSpectrum's initPositionZ. A test should check that after initAPstart the waterfall view has the same kind of default colours set as the other views.